Attaching a control to the UI hands back a pointer that may be null. Callers therefore write defensive null checks, as the preset list and preset name field do. Attaching should always yield the control it was given, so call sites can use it directly. The frequency-response graph tests must keep compiling and working under that contract.

Today `ui.attach(...)` returns a pointer to the attached control. The graph tests store that pointer straight into `graph` or a local `auto*`, then call `setRange`, `setHold`, `axes()` and `size()` through it. Once attach returns a reference to the control instead, those assignments stop compiling. The fix in this test file is to take the address of the returned reference, `&ui.attach(...)`, and keep the pointer members and locals unchanged. Rewriting `graph` as a reference member would need a different construction order in `FreqGraphWindow`, where `graph` is assigned in the constructor body, so taking the address is the smaller change.

The same adjustment is needed wherever the pointer is kept. That covers the dynamics graph tests, the combined graph window, the script keyboard test, the draw cache and number box tests, and the preset list code, where `->` becomes `.` and the `if (select)` and `if (field && ...)` checks go away. The tests need no new assertions. Their existing checks on range 80, offset 30, size 4096 and the flat curve should still pass, which shows the attached control is the one returned.